The CPU feature probe reports every level the processor supports, including levels this build has no kernels for. Callers can then pick a dispatch path the binary cannot run. The probed flags should be limited to the widest level the build actually contains kernels for.

Today ProbeCpuFeatures runs CPUID and the execution tests and returns whatever the hardware offers. ProbedCpuFeatureFlags passes those flags on, ignoring the test seam, and the floating-point frame uses them. When a build leaves out its wider kernels, for instance one without AVX-512 sources, the flags still advertise that level. Dispatch could then choose an implementation that was never compiled. The clean fix is to clip at the source, in the probe itself. That way CpuFeatureFlags and ProbedCpuFeatureFlags agree, and no dispatcher has to repeat the mask.

I need to check that clipping cannot drop the SSE bit. The floating-point frame depends on it to manage MXCSR, since the scalar paths still run SSE conversions. Only the wider levels should be removed. The comments on both functions also need to say that the flags are capped by the build. A test should confirm that the probe never reports a level above the build's widest compiled one, and that the test seam can still pin the flags freely.